The test helper that builds output block layouts takes a list of entries named like specifications. Each entry is really just a tile plus a block row and column at which a block sits. The sibling helper for row shards is being renamed the same way. I want the names here to read as "a block at this position", so tests read naturally. The helper's behaviour must stay exactly the same.

Today `output_blocks` takes an initializer list of `BlockSpec`, each holding a tile, a block row and a block column. For each entry it takes the next free address on that tile, starting at 0xa0000 and stepping by 0x600. It records a `BlockPlacement` covering rows 12 × block_row (12 high) and columns 64 × block_column (64 wide). It also adds a matching `Home` allocation of 0x600 bytes that lives forever. "Spec" oversells what these entries are. They only say where a block is. The row-shard helper in another test file is being renamed from `ShardSpec` to `ShardAt` with a `layout` parameter, so this one should match.

I rename the struct to `BlockAt`, the parameter to `layout`, and the loop variable to `at`. I keep the field names, the address stepping, the tensor numbering by position and the allocation fields unchanged. Aggregate initialization of the struct keeps working because the field order is the same. Callers that brace-initialize entries probably never name the type, but I still need to grep for any explicit `BlockSpec` uses. No new test is needed: the existing tests that build output blocks should pass as before, which confirms the rename changed nothing.